When the Test button on the Settings page is pressed, its readiness-check message box opens owned by the main window, so it sits over the main window instead of standing as a window of its own. That Test box should appear on its own, with no owner. Every other message box the shell shows should stay owned by the main window as it is now.

Right now `QtShell::messagebox` builds a `QMessageBox` with `m_owner` as its parent, so every box, including the Test box that `TForm1::Button2Click` raises, gets the main window as its owner. The Test box is a readiness check that should stand apart, so I need a way to show the same box without an owner. Passing a null owner through the shared shell interface would touch every caller and every test answerer. So I plan to add an `unownedmessagebox` on `QtShell` only, and have both entry points call a private `showbox` that takes the owner as a parameter. `showbox` still goes to `m_answerer` first, so scripted tests behave the same. `Button2Click` then calls the unowned variant. Everything else stays the same: title fallback, line-break handling, icons and buttons.

The QtShell test currently builds the shell with a null owner, so it can't tell an owned box from an unowned one. I'll give it a real `QWidget` window. `RealBox` will record `box->parentWidget()` when the box opens. The test should check that an ordinary `messagebox` reports that window as owner and `unownedmessagebox` reports nullptr. It should also check that the pressed button's answer still comes back from the unowned box.